When a table is emptied, its entries go back to the allocator bucket by bucket. The next filling therefore gets its entries in hash order, spread across memory, instead of next to each other. Emptying should keep refilled tables compact, with entries handed out in insertion order.

Right now emptyTable walks the bucket array. For each non-null bucket it hands that bucket's chain to memspFastListFree, then clears the bucket. The free list is rebuilt in hash order, so the next filling gets blocks in that scattered order. The table already keeps an insertion-order list through first, last and each entry's orderNext. I can relink every entry's chain pointer to its orderNext and free the whole thing as a single chain starting at first. The allocator then gets the blocks back in insertion order. The bucket array still has to be cleared, and now that is a plain loop setting each slot to null.

This overwrites chain, which is safe because the entries are released immediately and nothing reads the buckets afterwards. Two edge cases matter. An empty table has first null, so there is nothing to free. The last entry's orderNext is probably null, which ends the chain. A test should fill a table, empty it, refill it the same way, and check that the entries come out adjacent and in insertion order. It should also check that count, first and last are reset.